Bulk loading into a PostgreSQL table builds each COPY row by first turning every value into a separate text (PgTextOf) and then escaping it character by character. Integers, floats and strings each cost a fresh string and a per-character append, which adds up on large loads. I want the COPY value encoding to produce the same text as today while avoiding those intermediate copies. It should also live in the core library, next to PgTextOf, so its output can be tested directly.

Right now `TPgTableDataSet::EncodeRow` calls a file-local `AppendCopyValue` on `PgTextOf(...)`. That means every field gets materialised as an `std::optional<std::string>` and then escaped one character at a time with `out += c`. The escaping itself is fine: backslash, LF, CR and TAB become `\\`, `\n`, `\r` and `\t`, and nullopt becomes `\N`. The cost is the throwaway string per value.

My plan is to move the escaping next to `PgTextOf` as `AppendPgCopyText`. It will append runs of plain bytes between escapes in bulk. A new `AppendPgCopyValue` will switch on the variant's type. Empty and Null write `\N`. Integers and finite floats are formatted with `std::to_chars` straight into a stack buffer. Non-binary strings are escaped from `RawString()` directly. Everything else falls back to `PgTextOf` plus escaping. That covers NaN, infinities, binary types whose text is a hex `\x...` form, and dates. I'm not rewriting `PgTextOf` itself, because other callers want an owned string. With the fallback, any type I don't special-case keeps exactly its current text. `EncodeRow` then just calls the new function, and the old local helper goes away.

The risk is that the fast paths drift from `PgTextOf`, so the test has to pin equality. It should check that both null and unassigned give `\N`. A large int64 beyond double precision must print exactly. 0.1 should come out as "0.1", NaN as "NaN", and -HUGE_VAL as "-Infinity". Control characters must be escaped, and multibyte UTF-8 must pass through untouched. A boolean should give "true". A blob's leading backslash must be doubled to `\\x010a`. A date variant must still render as a date, not as its serial number. The test should also append to a non-empty string, to confirm the value is appended rather than assigned.